The DFIRE re-scoring tool needs a regression test showing that its pair sums match the main program. Every residue pair that touches the loop should count exactly once, even when both residues are in the loop. Untyped atoms such as H should be ignored, and pairs beyond the table's distance range should add nothing. The backbone-only total and the sequence-local totals should follow the same rules. Without such a test, double counting or a wrong cutoff could change rankings without anyone noticing.

The test file already checks the ranking helpers through small Python snippets run by `runRankingSnippet`, with a hand-worked geometry explained in a comment above each case, as the environment-score test does. I want the same for the DFIRE rules module. The entry points I plan to exercise are `table_grid`, `full_energy`, `backbone_energy` and `local_energy`. The risk is mainly in pair enumeration. When both residues are inside the loop (here 1-3), a naive loop over loop residues against all residues visits (1,2) and (2,3) twice. Pairs at 18 A or more have to fall outside the table's range, and the H atom has no type key, so it has to be skipped.

My fixture is five alanines 6 A apart on a line, with a table whose value equals the bin index, so 6 A scores 12 and 12 A scores 24. I offset the atoms within a residue by 0.001 A in y so that they are distinct points without shifting the bins. The loop-touching pairs are four neighbour pairs at 12 and three pairs two apart at 24, which gives 120 per atom pair. There are 25 typed atom pairs, so the full energy is 3000. The backbone subset has 16 typed pairs, giving 1920. I round the backbone value because it goes through the grid built by `table_grid` and may pick up float noise.

For `local_energy`, a separation limit of 1 should keep only the four neighbour pairs, which gives 1200. A limit of 2 should include everything within range, which gives 3000 again. That agreement also checks that the local path applies the same once-only counting.